The access specifiers in the PictureRef class are indented by two spaces, while the project's usual style puts them flush with the class keyword. Bring this class in line so formatting stays consistent and formatter runs don't keep producing diffs for it.

PictureRef currently indents its "public:" and "private:" labels two spaces inside the class body, with members at four spaces. Nothing about behaviour is wrong. The constexpr constructors, the defaulted equality operator, kDecorationId and id_ all stay as they are. The issue is purely layout: the project style probably places access labels at column zero relative to the class, and this class is the odd one out. That would make any automated format check or formatter pass flag it again and again.

I only move the two labels to the same column as "class PictureRef". I leave member indentation at four spaces because that already matches. I don't reflow comments or touch other declarations. Other classes may carry the same indentation and still need a look, ideally through the configured formatter rather than by hand. No behavioural test applies. A formatting check that passes cleanly on this file is the thing to confirm.